Today a tube profile keeps an aluminium fit only for the tube's own single filter: none, molybdenum or rhodium. A set-up with both the molybdenum and rhodium thicknesses above zero is refused with a warning. A fit measured through an added filter, such as silver, is shown but never saved to the profile. Users who calibrate combinations like Mo/Mo+Ag or W/Ag therefore lose their calibration. Fits should be kept and looked up for whatever set of filters the form holds, added ones included. The compression plate is taken into account by the model rather than treated as a filter. Set-up names should describe the full filter combination.

In FitButton_Click the panel asks calibration::filterOf for the one filter among setup.molybdenum and setup.rhodium. It warns with kCalibrationBothFiltersMessage and stops when both are set. After fitting through modelLayers(shared, formSetup), it stores a FilterCalibration only when hasAddedLayers(formSetup) is false. So the fit covers every layer of the form, but only the no-added-layer case survives into the profile. The loader and settingsChanged have the same restriction. shownFilter_ is an optional Filter that is empty when both tube filters are set.

The calibration header is moving to a Filters vector of AddedLayer with a string filterKey. madeWith(setup) then takes the filters and the plate from the set-up itself. That means the panel no longer needs to pick a filter or refuse one. I can drop the both-filters guard and the hasAddedLayers branch, build the calibration with FilterCalibration::madeWith(formSetup), and set shownFilter_ from filterKey(made.filters). I could keep the Filter enum and add a separate slot for added filters, but then a fit made through an added filter would still have no key in the profile. Keying by the whole combination, materials joined by '+', is what lets one profile hold "rh", "ag" and "mo+ag" side by side.

showOutput labels the reference kerma with setupName(target, filter.value_or(kNone)), which loses both filters when both are set. It should pass filtersOf(output->setup) so the label names the full combination. In OutputButton_Click the setup comes from tubeSetupOf(state().TargetType, readTubeSettings(texts)), while settingsChanged and loadFrom's second lookup pass texts directly. I'll switch it to texts for consistency. The separate tube variable stays as it is.

Edge cases: a set-up with no filters gives key "none". A set-up with both molybdenum and rhodium is now a valid key instead of an error. Per the header, the plate is left out of the filters because the model handles it, so a fit made through a plate should still serve the same filters without one. I should check whether kCalibrationBothFiltersMessage is still used anywhere, and whether the command-line summary and the Python binding still compile. Tests should pin down four things. A fit made with an added silver filter is stored and found again under its key. Both tube filters set produce a stored fit instead of a warning. setupName renders "Mo/Mo+Ag". madeFor rejects a set-up whose added filter thickness differs.